A configuration file in UTF-16 that holds a lead surrogate with no trail passes the well-formedness check, because the parser takes it together with the next unit as one character. The program then reads different text from what was checked and writes it back changed. Such a file should count as a failed load: one message, defaults, nothing written.

Today isWellFormedXml converts only UTF-32 to UTF-8 itself, through utf32ToUtf8. For UTF-16 it hands the bytes to expat with a null encoding and lets expat detect the form. Expat takes a lead surrogate without its trail as one character together with the unit after it, while pugixml reads the same bytes as other text. So the check passes text that the program then reads differently. Special-casing surrogates in front of expat would be a second decoder anyway, so I widen the strict converter into unicodeToUtf8 with a 2- or 4-byte unit. It keeps a pending lead, pairs it with a following trail, and refuses a lone trail, a lead followed by anything else, or a lead left at the end. Expat then always gets "UTF-8", and the byte-order mark is still dropped.

Because a UTF-16 form now goes through the converter and expat is always created with "UTF-8", the header comment on form has to say that a UTF-16 or UTF-32 form is for bytes in that form, any other form is UTF-8 text, and a leading byte-order mark is not part of the text. The test adds to badFiles a UTF-16 document whose content is a lone lead surrogate followed by a control character. Its closing tag drops the first unit so the file has only one mark. It should produce one message, give defaults and write nothing.